A second effect, the mode-word filter, needs the same Gaussian blur machinery that the existing filter uses, but today that machinery is fixed to the existing filter's choices. The kernel is always built with rounded weights. Every line is filtered across all four bytes and divided by the whole kernel sum, even at the edges. Allocation failures always report the existing filter's text numbers, and the column pass can only be reached from inside its own file.

The mode-word filter needs several things the current code cannot give it:
- a kernel with truncated weights;
- a choice of which pixel bytes are filtered;
- optional edge renormalisation over only the taps inside the line;
- its own text numbers;
- row and column passes it can drive itself, with its own progress base and total.

The existing filter's output must not change.

Right now `MakeGaussianTables` always calls `BuildGaussianKernel` and always sets `kTextKernelFailure`, `kTextLookupFailure` or, in `MakeScratchLine`, `kTextScratchFailure`. `FilterGaussianLine` takes taps, rows and sum, and divides every byte by the whole sum through `KernelSumDivider`. The column pass is `ColumnPass`, which sits in an anonymous namespace, so another module cannot reuse it. The mode-word filter differs on four points: it truncates weights, it may leave some bytes alone, it may renormalise at the edges, and it numbers its failure texts itself.

I do not want to copy the whole pipeline, so I will parameterise it. The kernel builder becomes a function pointer, `GaussianKernelBuilder`, taken from the kernel header, and the three text numbers travel together in one small struct. `MakeGaussianTables` stays as a thin wrapper that passes `BuildGaussianKernel` and a constant holding the existing 2, 3 and 4. `MakeScratchLine` gains a defaulted last argument. That way no existing caller has to change.

For the line filter I considered adding two more arguments to `FilterGaussianLine`. But taps, rows, sum, mask and the renormalise flag always travel together, so I will bundle them in one kernel struct and keep the old function as a wrapper that passes mask 0xF and no renormalisation. The row and column passes get public forms that take this struct plus a progress base and total. The column pass then reaches the mode-word filter with its own progress numbering, and the private `ColumnPass` is replaced.

Renormalisation only matters where taps fall outside the line. For x with reach ≤ x < length − reach, every tap is inside, so the divisor is the whole sum. That means the vectorised interior path can keep using the divider unchanged, and only the edge ranges handled by `FilterRange` need the per-pixel sum of the taps that lie inside. The quotient still fits a byte, because each tap contributes at most 255 times its weight. For a line of length 1, reach is min(taps, 0), which is 0: the centre weight alone is both sum and divisor. For the byte mask, unfiltered bytes must take the line's value. In the column case `dst` is the world and `line` is the scratch copy, so those bytes have to be copied from `line`, not left as they are in `dst`. The passes must return 517 as soon as progress returns it, and otherwise return the last answer.

Some things beyond this header also need work. The existing row pass entry, `GaussianRowPass`, should probably be rebuilt on the new row pass, with the whole kernel at base 0 and total width + height. `BuildGaussianKernelTrunc` has to exist next to `BuildGaussianKernel`. The mode-word module will define its own text numbers and call the `...With` forms.

Tests should pin down the following:
- The existing filter is byte-for-byte unchanged with mask 0xF and no renormalisation, on lines both shorter and longer than twice the reach.
- With renormalisation, a constant line comes back constant right up to both edges, while interior pixels match the non-renormalised result.
- A masked-out byte keeps its input value in both rows and columns.
- The truncated builder gives weights no larger than the rounded one.
- A failed allocation reports the text number the caller supplied.
- Progress is called once per row or column of the buffer with base + index + 1, and a 517 answer stops the pass at once.